The DSPKernel contract failures print messages that read like a raw C-style assert: an escaped expression plus an ungrammatical note ("Parameter not setted."). A kernel author who hits one cannot easily tell which function failed or what rule was broken. The messages should name the function and state the rule in plain words.

Right now, in DSPKernel::allocParameters and DSPKernel::init, checkContract gets strings that copy the condition with escaped quotes, for example "parameter != nullptr && \"Parameter not setted.\"". Someone reading the failure has to take the expression apart to learn what went wrong. I am rewriting both strings so each names its function and then states the rule. For allocParameters the rule is that every index of the parameter list holds a parameter. For init the rule is that a kernel's constructor calls allocParameters first and initParameters last. The conditions passed to checkContract stay exactly as they are; only the text changes. While in this code I am also changing getFineTunedRandomize to take its map by const reference rather than by value.

The death tests in the kernel contract suite match the old strings word for word through literally(...), so they have to change too. I will have them match only a clear phrase from each new message and leave out the function prefix, so the tests still pass if the prefix is reworded later. The tests should still confirm two things: ForgetfulKernel(false, true) dies in allocParameters, and init on a kernel built with (true, false) dies in init.